The launcher's test helpers can only run a program to completion and hand back its output. That means a test cannot check the launcher's signal handling while it runs. The launcher now restores dispositions, runs a watcher thread and re-arms signals after handling them. To test that, a test needs to start the launcher, wait until it prints something, send it a signal, and write to its stdin while it is still alive. It also needs to start the child with some signals already ignored, as nohup does. Add that ability without changing how the existing run-to-completion tests behave.

Right now runProgram does everything in one step. It sets up the three pipes, forks and puts the child in its own process group. It writes any stdinText and closes stdin, then polls stdout and stderr until both end or the deadline passes, and finally reaps the child. AppTree::run builds argv and the cwd, then calls runProgram. Once a test has the child it gets nothing back until the child has finished, so it has no point at which to say "send SIGINT once the launcher says it is ready" and then watch what happens.

I plan to split the start from the wait. startProgram will do the fork and hand back a Child that owns the pid and the three descriptors. runProgram and AppTree::run become start-then-wait, so existing tests keep working with the same timeout option. On Child I want the following:
- waitUntil, driven by a predicate, and waitForLine, which counts whole lines. This lets a test wait for a second "handled" trace after a re-arm, so a countLines helper belongs next to hasLine.
- signal, write and closeStdin.
- wait, which drains the output, reaps the child, and kills the whole process group once the timeout passes.

All of this rests on a private readSome that runs one poll round. The alternative of sleeping and then signalling would make the tests flaky, so waiting on output is the better design.

There are a few edge cases:
- Ownership: copying a Child must not be possible, so only move construction is allowed. The moved-from object must not close the descriptors or kill the child. The destructor must kill and reap any child the test never waited for, or failed tests will leave processes behind.
- SIGPIPE: writing to a child that has already exited would raise SIGPIPE and kill the test binary. The parent therefore ignores SIGPIPE, and the child sets it back to default before exec, so the launcher starts from ordinary dispositions.
- Ignored signals: on top of that reset, RunOptions gets a list of signals to set to ignore in the child before exec. That is how we check that the launcher leaves an inherited ignore alone.
- Stdin: stdinText keeps its one-shot meaning by writing and then closing.

The tests should pin down several things:
- run behaves as before, including the timeout.
- waitForLine returns false when the output ends early.
- A signal sent after the ready line produces the expected trace, and a second delivery also works, which proves the re-arm.
- A signal the child inherited as ignored stays ignored.
- Destroying a Child that was never waited on leaves no process behind.